Child windows are told apart by a string "tag" property, and the main window reads that tag to decide which menu commands apply. The CSV and image commands are simply switched off, and print, chart and graph are toggled together as one command. I want the menus to follow whichever child is active, with each kind of child saying what it can do: print, CSV, image, or hold a calculation. The graph window's tests should stop depending on the tag. They should share a test host with the other window tests, and check the PNG export precisely instead of by colour guesses.

Right now frmGraph sets a "tag" property to kGraphWindowTag, and frmMain::activeChildTag reads it back from the current subwindow to route Print and similar commands. frmKekka does the same with kResultWindowTag, and PreviousResultWindow compares the tag string. HostCommand::Print turns three menus on and off together, and createMenus just disables mnuCsv_ and mnuImage_. So what a child can do is spread between string tags in the children and a switch in the host. I am moving that knowledge into the children. The host asks the active child whether it can print, whether it has CSV or image output, and whether it holds a calculation. updateMenus then runs on subWindowActivated and at load. Result windows are recognised by qobject_cast instead of by tag.

This test file for the graph window has to follow that. The tag assertion in the caption test goes, and the test name loses "Tag" with it. The window still checks its title, its objectName of "frmGraph", and that it is the active subwindow. frmGraph now takes a std::shared_ptr<const CalculationState> rather than a copy by value. So open() passes std::make_shared<const CalculationState>(host_->state()). That is still a snapshot, which keeps EachWindowKeepsTheCalculationItCameFrom meaningful: a later Calculate on the host must not reach the first window. calculation() now returns a pointer, so that test reads currentWire through ->. I chose a shared const pointer over a reference to host state because a reference would break exactly that test. It also lets the host ask a child for its calculation without copying the whole table.

The FakeHost class defined at the top of this file is a full WindowHost: an MDI area in a main window, recorded commands, and fake message and print services. Other child-window tests need the same host. Keeping one copy per test file means every change to WindowHost, like the Print command dropping out of setCommandEnabled, has to be repeated in each file. So I am moving it into a shared support header and including that instead. While I am in the includes, number_format.h goes into alphabetical order. I still need to check that the shared FakeHost keeps the same members this file relies on: state(), mdiArea(), and the 1400 by 1000 shown window.

The PNG test currently counts "red" pixels with fixed thresholds (red above 170, green and blue below 110) in hard-coded bands, rows 60 to 450 and 480 to 900. It also compares the leftmost red column of the two plots within 2 pixels. That relies on the curve colour, the pen width and where the two plots land, and some of that is changing in the graph source anyway, for example the curve pen width constant going away. It is brittle, and it only proves loosely that both plots exist.

A sharper check is to draw the window's page myself with the same path the exporter uses. I make a 1200 by 900 ARGB32 premultiplied image filled white, paint it with antialiasing and text antialiasing through the window's plot-rendering entry point, and require the saved file to equal it after both are converted to RGB32. That pins size, background and content exactly. The edge case is that equality holds only if the exporter uses the same render hints and image format before saving, so the export code still needs a look. Converting to RGB32 drops the alpha difference between the PNG and the in-memory image. Because two blank images would also be equal, I add a guard that the corner pixel at (2, 2) differs from one in the middle at (600, 300), so the test fails if nothing was drawn.

The two pixel-counting helpers, RedPixels and LeftmostRed, then have no users and go. The other tests, covering the thinned largest table, mouse hover naming points, and PDF axis titles, only need the new open() and should keep passing as they are.